When a voice message is deleted from the main unit only, the local file's record is supposed to be marked as deleted on the main unit. If reading or writing that record fails, the failure is silently ignored. The list then keeps showing the message as still on the main unit, and the user is told the deletion succeeded. The summary should instead tell the user that the deletion happened but the local mark could not be written.

Today markDeletedOnMainUnit returns void. It bails out quietly when the file is not a plain file or ReadStatusRecord fails, and it ignores the result of WriteStatusRecord. askMainUnit also compares the main unit's answer against bare integers kept in this file (0, 450, 550). Meanwhile ftp_->Delete now returns a DeleteResult whose outcome is a DeleteOutcome enum. So I drop those integer constants and switch on the enum: InUse, Unavailable, Deleted, with Refused and Failed returning false as communication failures. Listing every case, rather than using a default, keeps the compiler checking that nothing is missed. markDeletedOnMainUnit returns bool. A missing or non-plain file is true, since there is nothing to mark. A failed read, or a write that is not RecordWrite::Written, is false.

The deletion itself still counts in flags_.deleted. It cannot be undone, so I only record it in a new DeletionFlags field and add a message string for the summary, like the upload side's unmarked text. The summary code then has to report it, probably alongside or instead of the success message. Tests should pin three cases. A Deleted answer with an unwritable record sets the flag and still counts the deletion. A missing file does not set it. The PC-only kind never tries to mark.